The device registry interface is awkward to implement and to call. Operations hand back results through out-parameters beside a bare status code. Failures carry no message saying what went wrong. Each backend writes its own "first match" on top of its match listing, and callers step iterators through the registry instead of through the iterator itself. The descendant search hand-rolls a depth-first walk that other registry code repeats in its own way. I want every operation to return its result together with a status that can carry a message, with "first match" and "not supported" behaving the same for every backend, and with one tree walk shared across the project.

Today `DeviceRegistry` keeps a virtual `NextEntry` that reaches into `iterator.impl()`. `SearchProperty` reads the entry's own value with `ReadProperty`. It then either climbs `ParentOf` or keeps a `std::vector<RegistryIterator>` as an explicit stack, pushing a child iterator whenever `ChildIterator(next, &children)` succeeds. `DescribeWrite` and `WriteSnapshot` fill a `std::string*` and return the bare `kRegistryUnsupported`. The header is moving to result-returning signatures: `MatchServices`, `ChildIterator` and `ReadProperty` give back a status-or-value, and the iterator grows its own `Next()`. So this file has to follow: `NextEntry` goes away, and the two unsupported operations return an error with `kUnsupported` and a sentence saying what cannot be done.

`MatchFirstService` stops being pure. I implement it once here from `MatchServices`, passing its error through and otherwise taking the first entry, which is an empty handle when nothing matches. The sysfs backend already defined it from `MatchServices` the same way, except that it turned a failed listing into an empty handle, so its copy can go. Other backends probably need the same removal, and that still needs a look. Since `ReadProperty` can now fail, the search needs a small helper that turns a failed read into "no value". That keeps the old meaning, where a missing or unreadable property simply lets the walk continue.

For descendants I could keep the manual stack. But the memory registry's destructor and `Order()` each carry their own loop for the same pre-order walk, so I am moving all of them onto one shared `VisitTree`. That walk still holds one iterator per open level, so a live registry keeps only the entries of the levels being walked. The children callback turns a failed `ChildIterator` into a default `RegistryIterator`, which yields nothing and so makes the entry a leaf, just as the old `.ok()` check skipped it. The visitor also sees the root at depth 0. The root's own value was already read, so I skip it there and stop with `kStop` at the first hit. For ancestors I fold the early return into the loop condition, `parent && !found`.

Tests should pin down several things:
- A descendant search returns the first value in depth-first child order, never the root's own value again.
- An ancestor search returns the nearest parent's value.
- A child listing that fails, or a property read that fails, is skipped rather than ending the search.
- The default `MatchFirstService` returns the first match, an empty handle when there is none, and the error when `MatchServices` fails.
- `DescribeWrite` and `WriteSnapshot` report `kUnsupported`.